In the exchange log window, pressing Enter can wipe the whole log. "Очистить" behaves as the dialog's default button, and it clears every record at once without asking. The log is what a technician saves or reads to find out what happened with a module, so losing it by accident matters. Enter should never clear the log, and clearing should happen only after an explicit confirmation.

Today LogWindow wires the "Очистить" button's clicked signal straight to ExchangeLog::clear. In a QDialog, a push button in a QDialogButtonBox can be auto-default, so a stray Return can press one. Nothing stands between that press and the loss of every entry. I want two guards. First, no button in the window is default or auto-default, and the view takes focus when the window opens, so Return has nothing to trigger. Second, the button goes through a lambda that calls QMessageBox::question with No as the default answer, and it clears the log only on Yes. The question gives the number of records from the view's document blockCount, so the user sees what they are about to throw away. The lambda has to reach the member log through this->log, because the constructor parameter has the same name.

A test should open the window and press Return on the window and on whatever widget has focus, then check that the log's line count has not changed. It should then click "Очистить" twice, answering the box No and then Yes from a queued callback, and check that only Yes empties the log and the view.